On the web page, tapping a line of the item list does nothing. A touch-screen player can only move through the inventory with arrow keys they may not have. A tap on a line should select that entry and speak it, just as the arrows do, but only on the game screen. In menus, or on a line with no item, a tap should do nothing.

Today the Event struct that readers queue for the game has only key, paint, close, hurry and end kinds. A key carries a virtual-key code and a shift mask and nothing else, so the web platform has no way to pass on "the player touched line n". Faking it as a key would not work: there is no key that means "go straight to entry 7", and the arrows only step to the next different name. So I'm adding a select kind with its own entry field. Entries count from 1, matching the list's first line, so the game can index the inventory with it directly. The comment on the enum has to say exactly what happens: on the game screen, entry `entry` is selected and said the way the arrows would do it. Anywhere else, or on an entry not in use, nothing happens.

Other parts have to follow. Form1 needs a handler, select_entry, that checks the screen, the range and whether the name is empty. Announcing the entry moves into a shared select_and_say. The queue of held-back keys becomes a queue of general events, so a tap that arrives mid-action waits its turn behind them. The web side decodes a new code range above the hurry code, and the fake platform gains timed events, ordered by time with keys first when times are equal. Tests should check that a tap on the game screen selects and speaks, that taps in menus or out of range do nothing, and that a tap during an action keeps its order with held keys.